The A* search spends most of its time in the shortest-path-with-Euclidean-estimate case, and that inner loop still does avoidable work on every expansion and every heap step. It re-reads keys it has just compared, repeats checks whose answer is fixed for the whole search, and on large graphs waits on memory that could have been requested earlier. I want that common case to run faster, on small and large graphs alike. Results must stay exactly the same, including how an edge with a cost or estimate that is not a number is skipped.

In the open list, `LeastChild` picks the least of the four children with masks and XORs and returns only its position. `SiftDown` then loads `m_nodes[best].key` again to compare it with the sifted node. The winning key is already in a register at that point, so I want `LeastChild` to hand it out through a pointer. The rest is written as plain selects: two pairs are decided at once, then their winners, and the key is chosen alongside the index. Compilers turn ternaries like these into conditional moves, so this reads better than the mask arithmetic and still has no branch. Only the returned index is built with a mask. I compute `first` in `size_t` so that `pos * kArity` cannot overflow. Reading all four children stays valid because the comment already guarantees that the missing children of the last parent are spare nodes of the greatest key. Every caller changes with it: `SiftDown`, the hole-descent loop in `Unlink`, `NextAfterFront`, and the declaration in the header. In `SiftUp`, `pos > 0` holds, so dividing as unsigned avoids the sign correction that a signed division by `kArity` costs.

In `Expand`, the plain-edge test reads `m_closed` and `m_priced` separately and ORs them. Reading them as one 16-bit word with `memcpy` saves a load and a test. That only works if the two fields sit side by side, so I add a `static_assert` on their offsets. The flags probably hold only zero or non-zero, so "word equals zero" means exactly "neither flag set". I should check that each field is one byte wide, which the assertion alone does not prove.

The large-graph question, `GetLastVertexIndex() >= kLargeGraph`, is asked on every expansion even though the graph cannot change size during a search. I would rather not cache it in the buffers. Instead I add a template parameter, `GraphSize`, whose default `kAny` still asks at run time. `Run` chooses `kLarge` or `kSmall` once, for the shortest-plus-Euclid case only. The other instantiations keep the default and behave as they do today. With the answer fixed at compile time, I can also spend more on large graphs: when `w` enters the open list, I prefetch all of its links, not just the first line, because `w` is often expanded next.

`GetVertex` checks its index against the bounds. The open list only ever holds indices of stored vertices, so both the soon-vertex prefetches and the fetch of the front vertex in `RunWith` can index the raw array directly. For that I add `VertexSlots()` to the graph, with a comment limiting its use to such loops.

Today the not-a-number test comes before the test against a vertex met earlier. I swap them and write the second as `!(f < ws.f)`, which is true whenever f is not a number. A met vertex is therefore skipped by the cheap comparison, and the `IsNumber` check only runs for vertices not met before or met with a lower f. A new vertex with f not a number still falls through to `IsNumber` and is skipped there. The outcome is identical to today's, but I want that proven.

A test should build a small loop, 0→1→2→1→2→3, with an estimate that becomes not a number for vertex 1. In the first case it is not a number from the first estimate on, so no path exists. In the second it turns not a number only at the second estimate, when vertex 1 is met again through 2→1. The search must then still find the four-point path, make exactly two estimate calls, and leave vertex 1's f and g at 1. That pins down that a met vertex keeps its values. The existing comparison against the reference search should keep covering the heap changes.